The end-to-end tests check that service text reaches the output escaped, but only against our own idea of what is harmful. We need an independent judgement: a real terminal emulator and Python's line splitting should both find that the program's stdout and stderr are only drawn text, with no screen actions and no extra lines.

Today the helpers here run the scenario and strip timestamps. The tests compare the output with expected strings or ask a small Python verdict whether bytes look printable. Both checks share our own assumptions about which characters matter. DEL and the line and paragraph separators slip past them. I want a second opinion from code we did not write, and the comment in the header for the new helper names pyte and str.splitlines(). So terminalVerdict writes the run's out and err into the outcome's directory as files. It then runs terminal_check.py from KESTRUN_TOOLS_DIR and returns what the script prints, which is "[]\n" when the output is clean.

I call /usr/bin/python3 explicitly rather than whatever python3 is on the path. Debian's pyte is installed for Debian's interpreter, and another interpreter might not find it. The files are written in binary mode so that invalid UTF-8 reaches the script untouched. A non-zero exit of the script fails the test through EXPECT_EQ, with its stderr attached. The timeout of 30000 matches the other Python calls. Callers in the JSON and service-text suites then assert "[]\n", and their new cases cover the C1 and separator inputs.